The finance box has two problems. When one of the amount fields holds something that is not a number, the user gets the "please enter a number" message, but the calculation still runs with that field's previous value and overwrites a result. That is misleading. Instead, the command should stop and the offending field should get the focus. Also, very large results are written with two decimals, which can run to hundreds of digits; a field then shows only the last few. Huge results should be shown compactly in scientific notation, and each result field should be wide enough to show the widest one in full.

Right now `ReadFields` returns nothing. It reads frequency and timing, then the amounts in a fixed order: rate, future value, payment, present value, duration. At the first field `ReadNumberField` rejects, it simply returns. Each `Calculate*` command resets `focus_`, calls `ReadFields`, and goes straight on to compute and call `ShowResult`. So a bad duration still yields a new payment, computed from whatever duration was stored before. The user sees a message and a changed result at the same time, and nothing points at the bad field.

I'll make `ReadFields` return a bool. When a field fails, it records that field in `focus_` and returns false. I'll add a small `StartCommand` that clears the focus and then reads, and every command starts with it and returns early on false. `CalculateAnnualRate` is the subtle case. Its loop re-reads the fields on every pass, because a pass that does not converge asks for a new guess. The read, and now the early return, has to stay inside the loop. Otherwise an edit made during the guess prompt is never checked. Since `StartCommand` also clears the focus, each pass forgets the previous focus, which I think is right for a fresh attempt. `ShowResult` still calls `ReadFields` after writing the text, so the stored value becomes the rounded shown value. There the result is ignored, because the box itself just wrote that text. The message seems to come from `ReadNumberField` itself, so stopping early also means it appears only once.

For formatting, I'll pull the text building out of `ShowResult` into a static `FormatResult`, so it can be tested directly and used by the window for sizing. `ShowResult` then rejects non-finite results up front. The old code tested finiteness only after checking whether the "%.2f" text round-tripped to zero, which was needlessly roundabout. From `kScientificFrom`, set to 1e15, I'll print "%.9E", giving ten significant digits. I'll then rewrite the exponent with "E%+04d" so it always has a sign and three digits, the way the calculator writes them. I'm choosing this over "%g" because "%g" switches by precision rather than magnitude and gives two-digit exponents. The cutoff sits below 2^53, where cents stop being representable anyway, so the extra decimals were false precision. Below the cutoff, behaviour is unchanged: "%.2f", and "0" for anything that rounds to zero, including negative tiny values.

Some edge cases to watch. The value 999999999999999.0 must stay fixed-point with ".00", and exactly 1e15 must switch to scientific. Negative huge values use `fabs` for the comparison. Because `ShowResult` re-reads the shown text, the scientific form must read back through `ReadNumberField`. It probably accepts E notation, but I need to confirm that. The buffer stays at 512 bytes, though the fixed branch now produces strings of at most 19 characters.

Outside this file, the header needs the constant, the `FormatResult` declaration, the new `ReadFields` signature and `StartCommand`. The Qt window should widen each amount edit to fit `FormatResult(-8.888888888e307)`, which is the widest scientific text the box can write, including sign and exponent.

The tests should pin down the following. With a non-numeric duration, both Payment and AnnualRate commands show exactly one message and leave the payment and rate texts untouched. The focus lands on Duration, and the APR host is never prefilled. There should also be a table test of `FormatResult` covering ±0.004, a normal payment, the value just under 1e15, 1e15 itself, a huge negative value, and 2.5e-7.